The preset bar treats anything that exists at a preset path as a preset. A named pipe or a broken link with the preset extension in the user folder can hang the plug-in when it is opened, or it shows up as a dead entry. An unreadable preset stops Next/Previous on a file that cannot be loaded. Only regular files should count as presets. The arrows should skip presets that have vanished or cannot be read, and move on to the next usable one. Also, a failed "Add New" save currently leaves the live state stamped with the preset version anyway, and it should not.

Right now the component checks `existsAsFile()` wherever it needs to know that a preset is there. That covers whether Overwrite is offered in the menu, the guard in `loadPresetFile`, the step logic, and both overwrite paths. `existsAsFile()` says nothing about what kind of thing the path is. A FIFO passes, and opening it for reading can block while waiting for a writer. `step` picks the next entry from `PresetNaming::step` and calls `loadPresetFile` on it, but it only moves `currentIndex` if the file exists. So an unreadable file becomes a dead end: the arrows land on it and stay there.

The service gains `PresetService::isPresetFile`, which is a stat check for a regular file with links followed. It also gains `readPresetFile`, which opens without blocking and reports `read`, `notAFile`, `unreadable` or `tooLarge`. In this component I replace every other `existsAsFile()` test with `isPresetFile`, so that the menu, a load and an overwrite all agree on what counts as a preset. The listing functions already filter with the same predicate, so a FIFO never reaches the menu.

For stepping I read the candidate first instead of calling `loadPresetFile` blind. If the status is `read` or `tooLarge`, I set `currentIndex` and pass the content to the new `loadPreset (file, content)`. That way the file is opened once, and it is the same bytes that were checked. `tooLarge` counts as landing on the file on purpose: the file exists and can be looked at, and the load reports why it is refused. That is better than skipping it silently. `notAFile` and `unreadable` mean I ask `PresetNaming::step` again from `next.index`, passing an empty current path so it steps from the index and not from the path. The loop is bounded by `ordered.size()` attempts, so a folder made entirely of bad files cannot spin forever. Afterwards I rebuild the preset list whenever `ordered` is not empty. The disk has evidently drifted from the menu, and the Overwrite entry depends on the current file.

The version stamp is a separate bug. `writeNewPreset` sets `PRESET_VERSION_ID` on the live tree under the state lock before writing. If the write fails, the live state keeps a version it never saved. Instead I let `writePresetFile` take a `withVersion` flag and stamp a copy of the state. The live tree gets the property, still under the lock, only after a successful write. Overwrite passes `false` and so does not add a version that was not there before. That matches the old behaviour, where only "Add New" set it. The "1.1" literal becomes a named constant so the file and the live tree cannot diverge.

There are edge cases to keep in mind. A broken symlink fails `isPresetFile` because stat follows links. A file swapped for a FIFO between the listing and the read is caught by `readPresetFile` re-checking with `fstat` on the opened descriptor. A chmod-0 file is `unreadable`, which means the arrows skip it. Picking it from the menu goes through `loadPresetFile`, which hands it to `loadPreset`, and that probably reports it using the new unreadable title. That part still needs a look.

Tests should pin down several things. With A, a FIFO B, a broken link and C, the menu lists only A and C. Next and Previous alternate between A and C with no warnings, and a watchdog confirms nobody opened the FIFO for reading. An unreadable B is skipped by the arrows without a word, even when the test runs as root, which needs an unprivileged-access helper. Choosing B from the menu warns and leaves the shown name unchanged. A failed Add New leaves the live tree without the version property.